The end-to-end check for a stop that leaves console output undrained is wrong in two ways. It fails when the stop ends a session before every octet sent was read, since the last accepted message is then only the part received. It also never checks that what was printed ends on a whole line. The check should hold in that case and should state both promises exactly.

Today expectPrefixAndUnwrittenCount checks that the printed output is a prefix of what was sent and that the unwritten count is positive. It then treats printed.size() plus unwritten as the accepted length and requires that sent[accepted - 1] be a newline. That assumption breaks when the stop cuts the session mid-read. The session's last message is whatever part arrived, and the output writer adds its newline to it. So the accepted octets no longer line up with a newline in sent, and the index check fails even though the behaviour is right. The check also says nothing about where the printed part ends. A reader that resumes must find whole lines, so printed itself has to be non-empty and end in '\n'.

Rather than compare against the sent text, I'll compare against the process's own account. Its report line says "running … s; N message(s) and M octet(s) accepted". Each message is written with its newline, so printed.size() plus unwritten must equal N + M. I'll extract those two numbers with a regex over the error text, which needs <regex>, and assert the line is present so a wording change shows up plainly. I keep the prefix comparison, the not-drained line and the unwritten > 0 check. The comment above the helper should say what is now promised, including the partial last message.